Turning the product's two NTT residues back into exact columns is done one column at a time in scalar code. That step now stands out next to the vectorized butterfly passes. It should use AVX2 on processors that have it and give exactly the same columns as the scalar path, so large multiplications run faster.

Right now carry_columns_into_cells builds a Montgomery field for P1 and recovers each column with Garner's formula, r0 + P0 * ((r1 - r0) * P0^-1 mod P1). Because P0 < 2 P1, r0 is reduced modulo P1 with a single conditional subtraction first. This runs in a scalar loop beside AVX2 butterfly passes, so it is probably a real share of the time. I plan to declare recover_columns_avx2 in the AVX2 kernel header, next to the multiply passes. It takes field1, p0, p0_inverse in Montgomery form, and a count that is a multiple of 8. It writes 64-bit columns.

On the caller side I wrap the setup in a ColumnRecovery class that works a block at a time. It hands the largest multiple-of-8 prefix to the kernel and leaves the tail to the scalar loop. It should only do this when ntt_vector_kernels_enabled() reports true, so I add that query to the NTT header. While I am in there, the three-digit table becomes constexpr. A test should run with vector kernels both on and off and check that the columns match. It should cover counts that are not multiples of 8, and residues where r0 ≥ P1 or r1 < r0.